When settings are loaded from a given source, the tag values and the date-shift text come from somewhere other than that source, while neighbouring options come from it. Loading from a specific source should apply that source's tag edits and date shift consistently, like every other option it holds.

ReadNewSettings takes a SettingsSource called from, and the tag-values text and shift-dates text are read through getStr. I'm not sure getStr reads from the passed-in source; most likely it reads a default or current store instead. Meanwhile ReadEncoderSettings is handed from directly. So a caller passing a particular source, such as an imported profile or a preset, would probably get tags and a date shift that don't match it. The fix is to read both strings with from.getString, keeping the same key and empty QString default.

getInt for kSetTagsIfEmpty has the same shape, and I'll check whether it has the same problem. The rest of the logic stays as it is: invalid tag text clears values, ifEmpty needs non-empty values, and an unparsable shift resets shiftSeconds to 0. A test should load from a non-default source that has distinct tag and shift values and check that m_metaEdits reflects them, plus one with malformed values that checks they are discarded.